The player's end-to-end tests are flaky when run under a window manager on the virtual screen. They read a window's place or the program's state report at the first moment a condition holds. At that moment the window manager may not yet have placed the window, or the program may not yet know the size the X server gives it. Clicks then land in the wrong spot, centring checks fail, and sizes in the report disagree with the screen. The tests should only act once the window has stayed in one place and the program reports that same place and size.

Today the player tests poll the state report with WaitForState until a predicate holds, such as the play window being visible and gridPaintedAt being greater than 0. They then read run.State() again and take the window's origin from WindowOrigin or WindowRect separately. Those are three different moments. The window manager can still be moving the window between them, and the program can have painted before it learns its final size. The Exit button click on the start window is even computed from the start window's x and y in the state report. That is the program's own idea of where it sits, not necessarily where the X server has it.

The Options dialog test shows the cause most plainly. Its existing code already waits for the X server's rect and then separately waits for the program to report the same width and height, because the dialog is placed from the program's size. Leaving full screen goes through a new frame, and on the way the X server briefly has the window unmapped at its pre-maximise place. A plain WindowRect poll can therefore catch a rect that is stale.

I want a single wait that returns both the settled rect and the report taken at that moment. The shared test support is gaining WaitForSettledWindow, which returns a TSettledWindow holding a Place and a State. It requires the window to be shown, its rect to be the same on consecutive polls, the Ready predicate to hold, and the reported width and height under the given key to match the rect. Using the returned State, instead of calling State() again, keeps the report and the place consistent. I am not adding more ad-hoc WaitUntil loops in each test, because every test has the same need. In this file I add a small helper, SettledPlayWindow, which folds in the common conditions (play window visible and gridPaintedAt greater than 0) and takes an optional extra predicate. The remaining tests then only state what is specific to them: grid visible, timerBox visible, 12 columns, or a width of 1024 or 583.

ExitButton changes to take a QPoint origin. QuitThroughTheQuestion then finds the start window by its title, waits for it to settle under the "startWindow" key, and clicks relative to the settled place. The timer box check takes the state as a parameter, so each mode checks the report captured at settlement. The Open and Options dialog tests use WaitForSettledRect before measuring OffCentre. In the Options test, a settledPlace lambda waits until the width equals the screen width, or does not, as full screen requires. That replaces both of the old waits.

There are edge cases. The wait yields an empty Place when it never settles, so every caller in this file asserts Settled() or a non-empty rect with a message naming what failed. Otherwise it would go on to click at an origin of 0,0. The predicate passed into SettledPlayWindow is captured by reference inside the lambda, and that is fine because the wait completes before the function returns. In the normal-window case I now compare against the settled rect rather than first asserting the width is below the screen's. The settledPlace predicate already requires a width other than the screen width.

The designer tests and KeepScreen are being changed alongside this to the same settled waits, and to taking shots until two in a row are alike. For this file, the tests should pin down several things: the form-size window is 583 by 514 and shows the whole grid, the timer box stays whole in both modes, and dialogs centre within 40 pixels of their parent.